On Windows the program has no icon of its own. The executable shows the generic icon in Explorer, and at run time the window and taskbar icons are built in code from only the 16 and 32 pixel pictures. At other display scalings Windows stretches those, and they look blurry or wrong. The program should carry a proper Windows icon set covering the usual sizes up to 256 pixels, made from the same pixel art. It should be producible from the existing icon-writing tool with a single command that names the output file.

The icon tool can currently do one thing: write PNGs of the pixel art at whole-number scales into a directory. The default sizes are those a desktop icon theme wants. `WritePng` builds the PNG bytes and opens, writes and closes the file itself. On the Windows side, the platform code makes its large and small icons with `MakeIcon` from `pictures.icon32` and `pictures.icon16`. Nothing gives the executable an icon resource, and nothing supplies sizes between or above those two.

The need is a .ico file that the resource compiler can embed. The cleanest source is this same tool, because it already loads `Pictures` and knows how to enlarge the art by whole pixels. I am adding an `--ico FILE` mode next to the directory mode and updating the usage text to match. If that mode gets anything other than exactly one file argument, or the write fails, it prints a usage line and returns 1. The PNG writer gets split so that `PngBytes` returns the bytes and a shared `WriteFile` writes them. An ICO can then embed a PNG for its 256-pixel entry, which Windows accepts and which keeps the file small. `PngBytes` is defined after the ICO code, so it needs a forward declaration.

For the smaller entries I am writing classic DIB images: a 40-byte header, the height doubled to cover the colour and mask halves, 32 bits per pixel, rows from the bottom up, then a 1-bit AND mask with each row padded to a multiple of 32 bits. Each size uses the art that divides into it best. 16 and 32 are native. 48 is the 16 art tripled and 64 is the 32 art doubled. 24 is the 16 art at scale 1, centred with a transparent border, because scaling it by a fraction would blur the pixel look. The 256 entry is the 32 art at eight times. Pixels outside the drawn area get zero colour and alpha and a set mask bit. Pixels inside get full alpha ORed onto the colour. That assumes `Colour` holds red, green and blue in its low 24 bits in the order a little-endian BGRA pixel expects, and I should check that against how `MakeIcon` packs it. In the directory entries, a width and height of 0 means 256, as the format requires. The offsets start after the 6-byte header and the 16-byte entries and accumulate image by image.

One edge case is the margin arithmetic. If the art drawn at some scale were larger than the target size, the margin would go negative. The fixed table never does this, but any future change to the table should keep every enlargement no larger than its entry. The 256 PNG is RGB with no alpha, which is fine because the art fills it completely.

The Windows platform then loads icon resource 1 with `LoadImageW` at the system's large and small icon sizes, so Windows picks the best entry for the current scaling. It falls back to `MakeIcon` if the resource is missing, so builds without the resource still work. Elsewhere, the resource script has to reference the generated file as icon ID 1, and the build has to run the tool to produce that file. Both still need a look.

A test should parse the output and check the following. The header reports six images. Each entry's size and offset match its data, and the offsets are contiguous. The 256 entry begins with the PNG signature. For one bitmap, say the 24-pixel entry, the first stored row is the bottom row of the image, the border pixels have zero alpha with their mask bits set, and the centre pixels equal the art's pixels with full alpha.